Sample-based runs spend too long in symbol mapping. `bitsPerSymbol` goes through a floating-point `frexp` every time it is asked, and it is asked at every step. The bit-packing loop in `mapInputToSymbols` branches on each input element, which random bits defeat. Both should get cheaper while keeping exactly the same results, including the error raised when an input element is neither 0 nor 1.

Today `bitsPerSymbol` converts M to double and calls `std::frexp`, returning the exponent minus one, which is floor(log2 M) for positive M. For M > 0 I can get the same value from `std::bit_width` of M as an unsigned 32-bit value, minus one. That needs `<bit>`. Zero and negative M keep the existing frexp path, so odd inputs behave as before; I don't want to guess what callers expect there.

In `mapInputToSymbols` the inner loop checks each element, sets `kInputNotBinary` and returns at once if the element is neither 0.0 nor 1.0. It then shifts in a 1 if the element equals 1.0. With random data that comparison is unpredictable. Instead I compute the two comparisons as 0/1 integers and AND their OR into a running validity flag. I always shift in the "is one" bit and test the flag once after the symbol's k bits. The word built is the same for valid input, and NaN fails both equalities, so it is still rejected. The only difference is that a bad element no longer stops the reading of that symbol's remaining bits. Those bits lie within the same symbol's slice, so no extra memory is touched, and the error and early return happen before Gray decoding, as now. Tests should cover `bitsPerSymbol` at powers of two and between them, plus a non-binary element (including NaN) at the first and the last position of a symbol.